The seeded instance model is too small to exercise multi-user scenarios. Only Ada, Grace and Alan appear across two guilds and three private channels. We want a richer seed: more users, a guild Ada is not in, more private channels, and users known only through relationships. Tests need this to cover visibility rules and cross-user behaviour.

The gateway test checks that HELLO then IDENTIFY yields a READY built from the model. Today it expects 2 guilds, 3 private channels, and a `users` array of exactly Grace and Alan. With the richer seed, Ada belongs to three guilds but not to Night Owls. She also has five private channels. The users set now comes from two sources: Grace, Alan, Linus, Radia and Ken through guilds and private channels, and Frances and Edsger only through relationships. That gives 7. I pin those exact counts and explain the exclusions in comments, so a regression that leaks Night Owls into READY, or drops relationship-only users, fails loudly. The per-guild invariants stay as they are: id matches properties.id, channels and members are non-empty, and unavailable is false.

Because more tests now act as users other than Ada, the shared fixture grows token-parameterised lookups that the old Ada-only helpers delegate to. It also gains `userIdOf`, an `api` request helper, and a `model` control helper. Other tests that assumed the old seed sizes probably need updating too.